When a document's file name is not valid UTF-8 (for example "café.pdf" saved in Latin-1), exporting it writes files named with replacement characters, such as "caf\uFFFD.md", instead of the original bytes. Two such documents that differ only in those bytes then clash and get renamed. Exported files should keep the source name's bytes, and names that differ in those bytes should stay distinct.

Right now ExportPlanner::Target carries baseName as a QString. ConversionSession converts it with toStdString() both when it lists existingExportFiles and when it builds the ExportJobs. exportBaseName returns std::optional<QString>, and PreviewView converts that back to std::string. The decoded label loses bytes that are not UTF-8, because they become U+FFFD, so "caf\xe9" and "caf\xe8" both come out as "caf\uFFFD". Calling toStdString at the edges cannot recover what is already gone. The base name therefore has to be bytes from the start. Target::baseName becomes std::string, the session passes it straight into ResultExport::outputNames and the jobs, and exportBaseName returns std::optional<std::string>. The header comment should say the value is bytes. PreviewView then just returns *name.

The planner's clash State still maps QStrings. It has to store names one character per byte so the case-insensitive comparison keeps distinguishing the raw bytes. I need to check how the planner lowercases and cuts long names under that scheme. The sub-folders stay as decoded labels. Tests should pin down several things. A Latin-1 name keeps its bytes. A clash gives "caf\xe9 (png)". "caf\xe8" counts as a different name. Duplicate "x.\xc9X" sources become "x" and "x (\xc9x)". An end-to-end export writes "caf\xe9.md" and "caf\xe8.md". The existing UTF-8 long-name cases should still decode to the same strings.